The simulated network is harder to read than it should be, and its style does not match the rest of the simulator. Several one-line helpers live far from their declarations. Status and sample records write zeros into fields that are already zero. The reply header is stamped through raw byte offsets instead of the typed field access the records use. A few loops and conditionals are written awkwardly. I want this code tidied so it is shorter and consistent with its neighbours, with no change in behaviour. Every reply, header and event must come out byte for byte as before.

The simulated network has four tiny scheduler helpers defined out of line in the source: ReceiverExpectedLocked, StartTimerLocked, OwnDueLocked and IdleLocked. Each is a single expression over m_state. Keeping them in the source makes a reader jump between files to follow the timer and idle logic. I'll move their bodies into the class definition next to the overrides they serve. I'm doing the same kind of tidying in the scheduler base, where StartThread and WakeLocked are equally small. That header then needs the thread include. The simulated server gets a matching pass as well.

In the status replies, StatusReplyLocked starts from a fresh StoredRecord. It then writes 0 into SetPress for the node and the pumps, and into Absorbance for the UV detector. PutSampleInfo also writes 0 into DelayTime. I'll rely on the record's zero start instead of these writes. I'll add a short comment at the point of construction naming what stays zero: set pressures, absorbance and delay time. That way the absence of those fields reads as intended and not as an oversight. For StatusReplyLocked the record is built right there, so that is clear. PutSampleInfo takes a reference, though, so I still need to check that every caller passes a record that has not been written before. If one reuses a record, dropping the DelayTime write would leave stale data behind.

ProduceLocked stamps the kind, sender unit, sequence number and time into the first 16 bytes of each reply. Today it does this with le::Store and each Header field's kOffset. That repeats the offset and the type by hand for every field. A 16-byte row view over reply.bytes.data() lets each write be a plain typed Set on the Header field, which is how records are written everywhere else. The existing check that the reply has at least 16 bytes still guards it, and the casts stay as they are: uint32 for Kind, Sequence and TimeMs, and uint16 for Unit. What I have to confirm is that the view's Set writes each field at its kOffset, little-endian, at the declared width. Only then is the header identical to what le::Store produced.

In ReadProgram, the loop over kUnitLines reaches into known.unit, known.code and known.setting. A structured binding names the three parts directly and shortens the condition without changing it. It still matches on the unit and the line's Code, then assigns P0 through the member pointer. In ApplyDirectLocked, the composition check is a long one-liner whose body spills past the line length. I'll give it braces and keep its condition, that the three words add up to 100, as it is. The remaining edits are small. I'll rename the parameter of SetAutosamplerSilentForTesting, and remove the stray blank line between the trouble and warning test senders.

I considered going further, for example by replacing the per-unit if-chain in StatusReplyLocked with a table. But that would change structure rather than just tidy it, and would make byte-for-byte equivalence harder to argue. So I'm keeping the scope to moves, removals of redundant writes and local rewrites.

Because nothing should behave differently, the tests should pin the output bytes. One test should check that a reply's 16-byte header holds the same kind, unit, sequence and time as before, including the sequence counting dropped replies plus queued ones. Another should check that the node and pump status replies carry zero in SetPress, the UV reply zero in Absorbance, and sample info zero in DelayTime. The timer tests should still see a TIMER_TIMEOUT every period while connected, and no timer when the period is not positive. The existing idle and wait tests should pass unchanged.